The quick byte check a plain text search runs before the real search can only say whether a line might hold the pattern. It cannot say where. Code that wants the first or last place the pattern's bytes start has nothing to call, so it would have to write its own scan. The check should report the first and the last starting offset, using the same rule as now: ASCII letters match in either case. The search object should expose it. Yes/no filtering should behave exactly as it does today.

Today the constructor decides whether a byte check is possible. It must not be a regular expression, must not ignore width, must convert to Shift-JIS without loss, and must either match case or fold only ASCII. If so, it keeps the pattern bytes with ASCII letters lowered in FFoldedBytes and fills a Horspool skip table, FSkip. MayMatch then scans forward, lowering each text byte it examines with LowerAscii, and returns true as soon as a window matches, or at once when there are no folded bytes. Because the table is built for a forward scan and the result is a bool, the position is thrown away and a backward search is impossible.

I could return the offset from MayMatch and add a second table for a reverse Horspool inside TTextSearch. But that spreads a byte-matching algorithm across the search class, which is mostly about regular expressions and character handling. I would rather move the pattern into its own type in app/core/BytePattern.h. That type takes the raw bytes, does the ASCII folding itself, and answers Empty, Find and FindLast, returning npos when nothing is found. MayMatch becomes a one-line inline call, and a BytePattern() accessor lets callers get at the positions. LowerAscii, FSkip, FFoldedBytes and the <array> include all go. The old rule stays: an empty pattern means no check, and MayMatch lets every line through. The check stays byte-level, so a match may start inside a double-byte character. That is fine for a filter, and Find should report it the same way.

The existing randomized test should go further and compare Find and FindLast with find and rfind on both strings lowered, not just the yes/no answer. It should add "@" and "`", the bytes just outside the letter ranges, and the last capital "Z", to catch off-by-one folding. Some lines should be longer, 60 bytes, so that a scan processing the text in chunks, which the new type will probably do, is exercised across several chunks and a leftover tail.